The icon reader reads directory headers differently for files over 16 MiB. It reads them from the file instead of from a copy in memory, and no test covers that path. We want an icon test large enough to take that path and confirm it still picks the largest, deepest image. Otherwise regressions in large-file handling go unnoticed.

The picksLargestThenDeepest data table covers small icons only: a PNG-encoded entry, the 256-stored-as-0 case, and a cursor. All of them are far under 16 MiB. So every row reads the headers from a copy in memory, and the file-reading branch for large files is never exercised. I'd rather build a big icon with the existing encodeIcon and solid helpers than add a separate test or fixture file. A 2048-pixel 32-bit solid image, about 16 MiB of pixel data, next to a small 16-pixel red one, should push the encoded file to roughly 16.5 MiB.

The row should expect size 2048 and blue. That pins both the choice of the largest image and the correctness of the headers read through the file path. I should probably check that encodeIcon can write a side of 2048 without wrapping, since the format stores 256 as 0. The test will also be slow and memory-heavy, which seems acceptable for one row.